When there is no tray, the main window offers no way to quit Tavuno. Closing the window only hides it, so on a desktop without a system tray the app keeps running with nothing visible. The window itself needs a clear way out. It should have a keyboard shortcut that is the same on every desktop, and a visible "Encerrar Tavuno" control in the sidebar for people who do not know the shortcut.

Right now the Sidebar holds the tagline, one button per section, a stretch, and then the credit row. Nothing in it ends the app, and MainWindow's closeEvent only hides the window. I'll put a flat quit button into the sidebar, below the stretch and above the credit row, aligned left with a "power" symbol icon. It raises a new quitChosen signal, and MainWindow forwards that as quitRequested. Its text is set in retranslate() so it follows the language, as the section buttons do. I add a quitButton() accessor so tests can reach it.

MainWindow also gets Ctrl+Q, as a QAction with Qt::WindowShortcut context, instead of through keyPressEvent. That way it fires whichever sidebar button has focus. Something above MainWindow still has to connect quitRequested to the real shutdown, and I need to check that. The tests should pin down three things: Ctrl+Q sent to a sidebar button shuts the app down, the quit button is visible, reads "Encerrar Tavuno" and quits when clicked, and closing the window still only hides it without shutting down.